Schemora's entry point does nothing useful yet. Started normally, it shows an empty "Trelvax Update" label window. With --cli it only prints "no command given" and exits with code 2. It should work as the real maintenance tool. The window should start up against the chosen home, say what went wrong if start-up fails, and be able to begin a repair when asked with --repair. The command-line mode should run actual maintenance commands without needing a display.

Right now main() copies argv into a QStringList. When --cli is present it sets QT_QPA_PLATFORM to offscreen and still builds a full QApplication. If --cli is among the arguments it then prints "no command given" with home.dir() and returns 2. Otherwise it shows a QLabel. So neither path does any work, and the CLI path still depends on a GUI application object. I want the --cli check done on raw argv with qstrcmp, skipping argv[0], before any application object exists. In that case I construct a QCoreApplication and drop the offscreen hack. I resolve Home from the full argument list, then strip the program name and every --cli. The rest goes to runSchemoraCli(home, args), whose return value becomes the exit code. Keeping command parsing in its own module keeps main() thin and lets tests drive the CLI without a window.

The GUI path keeps the QApplication and application name. It builds a TfMain on the home and calls startUp with an error string. On failure it shows a critical message box titled "Trelvax Update" and returns 1. --repair is passed through setRepairOnShow before show(). Home::fromArguments probably leaves --repair in args, which still needs a check. Tests should pin down the exit codes and that a CLI run never needs a display. They should also cover that the structure update keeps rows from older layouts and that a second run has nothing to do.